Looking up the main window by its caption through C_File::FindWindowByTitle does not find it today, because the main and splash forms never enter the program's window list. Code that locates or activates the running window by title therefore fails. Both forms should be findable while loaded and gone once unloaded.

Right now MDIFormMain::Load creates the form, sets current(), hooks up the project UI and runs Initialize and Load. It never registers with shell::windowList(), so a title lookup has nothing to match. FormSplash::Load works the same way. The fix is to add each form to the list when it loads and keep the returned handle in a windowHandle_ member. Unload then removes it, right after clearing current(). The entry stores a lambda that gives the live caption, not a snapshot of the title. That matters because the main window's title probably changes as projects open. The lambda holds a QPointer, so if the form is destroyed before the entry is removed it returns an empty string instead of touching freed memory. The splash header also needs cstdint for the handle type.

The test loads the main window and looks it up by the "ladrix4.71" caption. It checks for a nonzero handle whose listed title equals windowTitle(), so it sees the live caption. After Unload, the same lookup must return 0, which shows the entry is gone.